Printing a whole month of payslips can quietly drop records. A pay record whose employee number matches no employee gets no payslip, and the preview gives no sign of it, so the month looks complete when it is not. The preview should say, in its status area, when records were left out and which ones. Saving the month as a PDF from the preview can also take a long time and gives no feedback. It should show the same progress window and cancel button that printing has. Cancelling must leave no file behind and must not touch any earlier file.

Today a PageSource can say only whether more pages are coming (`more`) and how many to expect (`expected`). So a source that skips records while building the month has no way to tell the preview. I'll give PageSource a virtual `notice()` that returns an empty string by default. That way every existing source keeps working untouched, and the month source can override it to describe the left-out records. The preview asks for the notice only after `more` returns false, and inside the same try block, because building the notice may read data and can throw just as `more` does. Report also gets a `notice` member next to `pdfName`, set by whoever fills the data set, for single-page previews. The month's tests pin the wording: the count, the serial and number of each left-out record, a placeholder for blank values, and a trimmed list when there are many.

Saving to PDF currently goes through `writePdf`, which has no progress window, so the user can't cancel. I'll add `savePdf`, which takes a parent widget and returns false on cancel, and reuse the same sheet-rendering path that printing drives. The `onPrinting` hook then fires before each sheet, whether printed or saved, which lets a test cancel a save partway through.

The temp-and-rename logic for the target file currently lives in a local class that uses `umask`, `chmod` and `rename`. I'd rather use the shared PublishFile in the data layer. I'll map its errors to the messages as before, with one new message where the folder's path is not a folder: folder missing or not a folder, a folder with the target's name, no permission. I'll also add a `writePdf` overload that writes into a PublishFile the caller commits, so several files can be published together. A test should check that a cancelled save leaves no target file and no temporary file beside it.